Several unit editor test files each keep their own private copy of the same three helpers. One builds a unit block closed by its "}". One finds a window command by its menu text. One presses keys with the focus in the unit list. The copies are identical today, but they can drift apart, and each new test file has to paste them again. These helpers should live once, in the shared test support and the unit editor driver, so every test builds mission text and drives the window the same way. The tests must still check exactly what they check now.

Each of these test files opens its anonymous namespace with the same closed_block. It calls unit_block from the shared support and pushes "\t\t\t}" onto the end, because the game's files close each unit block that way. The unit jobs file and the blocks file also carry the same command helper, which loops over editor.window.actions() comparing text, and the same press_in_list, which focuses editor.unit_list() and sends a QTest::keyClick. The group file carries only closed_block. These are free functions taking the driver as their first argument, and they reach nothing private, so nothing ties them to the file they sit in.

The problem is duplication, not a wrong result. Where each helper belongs is clear. Building a closed block is pure text building, so it goes next to unit_block in the shared support, declared in the header with a short comment, under the name closed_unit_block, which reads better beside unit_block. Pressing keys in the list and finding a command act on a driven editor, so they become const members of UnitEditorDriver, beside press_on_window, undo and redo. I could instead collect them as free functions in the support file, but call sites then read command(editor, ...). As members they read editor.command(...) and into.press_in_list(...), which fits how the driver is already used. The driver header needs QAction included once command returns a QAction pointer. command keeps its null return when no action matches, so a misspelled command text still fails at the trigger call, as it does today.

At the call sites the change is mechanical: swap names and move the editor to the receiver. In this file I also tidy the loop that builds the Hard section of core_mission. It indexes hard by at, numbers units at + 1, and places them at 600 + 500 * at. A range-for with a running number that starts at 1 is simpler, but the place formula has to shift to 100 + 500 * number so that the coordinates come out the same: 600, 1100, 1600 and so on. That matters here. The paste test expects the copied CORAK at 1600 and the ARMHAM at 2100, and it compares the whole table byte for byte against arm_mission with those blocks. An off-by-one in the offset would show up as a byte mismatch.

The edge cases are small. The enemy health override still applies only when owner is "2" and enemy_health is non-empty, so the Same Owner test that edits three units' health to 50 sees the same mission. The initializer list in arm_mission only wraps differently. The line breaks in a few long calls follow the formatter, since closed_unit_block is longer than closed_block.

Beyond this file, the blocks and group test files drop their copies and call the shared versions, and the driver source gains the two member definitions. Other unit editor test files may hold their own copies of these helpers too. I still need to search for them so no stray duplicate survives. I also need to check that no file defines a local closed_unit_block that would clash with the new shared one.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The Same Owner selection must still yield three header lines. The Ctrl+A, Same Type and Same Owner steps in the blocks test must still narrow the selection as before. The copy and paste test must still produce table bytes identical to arm_mission with units 3 and 4 appended. If all of these build and pass, the helpers moved without changing what the tests check.